In the comparison window, the text labels grow and shrink with whatever they currently say. Stepping through the key list, switching columns, or getting a different result message makes the labels change height. The step list, position line, notes, column titles and step results then push the rest of the layout up and down, so buttons and pictures jump under the mouse while stepping. Each label should keep a steady height suited to what it normally shows, so stepping feels calm. Its text should stay wrapped and selectable, and its accessible descriptions should stay as they are.

Today both helper builders, NovyObsah in the form and NovyPopis in the column panel, create a plain QLabel. They turn on word wrap, make the text selectable with the mouse, and set the object name and accessible description. Nothing fixes the height. A wrapped QLabel's size hint follows its current text, so every setText can change the layout. The only attempt to stop this is in the column panel. LabelVysledok gets a minimum height of three font lines and top-left alignment. That is only a floor: a longer result still makes the label grow, and the other labels have no floor at all.

The cause is the same everywhere, so I want one small widget that reserves a fixed number of text lines. It will be a QLabel subclass, TStalyPopis, which takes the line count in its constructor and lets it be changed later through NastavRiadky. Word wrap and selectable text probably belong inside that class, so the two helpers stop setting them. Each helper then takes a line count next to its parent. I could add more setMinimumHeight calls in the style of LabelVysledok, but that gives a floor, not a fixed height. It would also spread font-metric arithmetic across two files and would not follow a font change. One class keeps the rule in one place.

Choosing the counts: LabelRozneM, LabelPozicia and LabelKroky get one line each. The column title LabelNazov gets two lines, and LabelVysledok gets four, which replaces the old three-line minimum and its alignment call. LabelPoznamky is the awkward one, because its content really does vary. In PouziZoznam the notes are capped at NajviacPoznamok, plus one extra "… a ďalšie vynechané položky" line when more were dropped. So I set the row count to the number of joined lines before setting the text. I use std::max with 1 so an empty list never asks for zero rows; the label is hidden in that case anyway. In ZHlavnehoOkna, the "no changes yet" message is a single sentence, so I reset the count to 1 before showing it. Otherwise a previous multi-line note would leave a tall gap. LabelPozicia gets a bold font after it is built, so the widget should work out its line height from its current font and not from one cached at construction. I still need to check that in the class.

Other changes follow from this. The form header forward-declares TStalyPopis and types the four members with it, so NastavRiadky can be called without casts. The form source and the panel source include the new header. A test source that includes these headers also needs the include. NovyPopis can keep returning QLabel*, because the panel never changes its counts after construction.

Word wrap matters for the fixed height. Text longer than the reserved lines will be clipped or overflow, not grow the label. For LabelKroky, which shows the list around the current step, I should make sure the text built for it fits one line in the usual widths. If it does not, it needs more rows.

A test should check a few things. The height of LabelPozicia, LabelKroky and each LabelVysledok stays the same while stepping through a list with short and long results. LabelPoznamky's height matches the number of note lines after PouziZoznam, and it drops back to one line after ZHlavnehoOkna with an empty history. The object names and accessible descriptions are unchanged, so existing lookups by name keep working.